When the reminder list opens from the main window's menu, it appears wherever the window system chooses instead of over the main window. The first time, it should open centred on the main window and stay within the screen. After that, it should come back wherever the user last left it.

Today frmMain::mnuMemo_Click loads the memo window if needed and then calls show, raise and activateWindow directly. No code positions the window, so it opens wherever the window manager decides. The timer path in frmMemo::tick probably shows the list the same way. I want one method on frmMemo, ShowList, that both callers use. On the first call it centres the window on the owner's frame, clamped to the screen's available area, and records that with a flag. Every later call only shows, raises and activates, so a position the user picked, or a hide followed by a reopen, is kept. I put the centring in a shared helper next to PlaceDialog so frmCheckMail::ShowOver can reuse it.

A test sets the main window's geometry and opens the list from the menu. It checks that the two frame centres are within a few pixels of each other, allowing for rounding and frame decoration. Then it moves the memo window, hides it, reopens it, and checks that its position is unchanged.